The dispatch tests for MidiControl cover default arguments and by-reference arguments in two separate tests that overlap. The defaults test finds the opened devices by fixed positions in the recorded platform calls, one of them index 18. Any change to how many calls an open or a note records breaks it for reasons unrelated to dispatch. I want a single test that covers both behaviours and checks which devices were opened regardless of where those calls fall. It should also confirm that a by-reference argument left empty comes back empty. This matches the consolidation being done in the other test suites.

Today `ByReferenceArgumentsKeepTheirValueAndType` invokes `OpenHandle` with a by-reference 2.5, expects `calls()[0].device` to be 1, and expects the argument to still read 2.5. It then plays a note whose arguments are a string "60", a double, an int and a 0 duration, and checks that the array is untouched. `OmittedOrEmptyOptionalArgumentsTakeTheirDefaults` opens twice, once with no argument and once with an empty Variant, and reads the device from `calls()[1]` and `calls()[18]`. Those indices encode how many platform calls each open and note produce, which is probably not what the test is about. I don't want that coupling.

I'll merge the two into one test. It first plays a note before anything is open (result 5), then opens three times: with no argument, with an empty Variant, and through a by-reference array holding 2.5. Instead of indexing, I'll collect the device of every recorded call whose kind is `RecordedCall::Kind::Open` and expect exactly -1, -1, 1 in that order. That confirms both defaults and the rounding of 2.5 to device 2, which maps to platform device 1, without depending on anything else that gets recorded. The by-reference array must still hold 2.5 afterwards.

For the note I'll reuse the by-reference array but make the duration an empty Variant rather than 0. That way one call covers both an empty optional argument and the original values and types (string, double, int, empty) coming back unchanged. The test then pins down that the last sent word is the note-on 0x00503C97 and that `host.waitDeadlines` stays empty, so an empty duration means no timed wait and no note-off. An explicit zero duration is probably still covered by the timed-note tests, but I should check.